The test sources do not follow one layout. Function bodies open their brace on a line of their own. Some lines run longer than the width the rest of the project keeps to. Long table entries are wrapped at arbitrary points, so a case's description, input and expected output run into each other. Reformat the test files, including the parameter, batch-splitting, ini and connection tests, to one consistent style: braces attached to the function line, the narrower line width, and over-long table rows easy to scan. No test may change what it checks.

Today the SQL-text tests put every function's opening brace on its own line: the `TEST_P` for `MapsNamesOutsideLiterals`, `TEST(ParameterNames, EachOnceInOrder)`, `crlf`, `splitCases`, and the split and translate tests. The case tables in `kPositionalCases` and `splitCases()` pack several fields onto one line. When an entry overflows, it wraps wherever it happens to reach the edge. That leaves, for example, the "Chinese name" case with its description, input and positional text on one line and the expected names dangling on the next. Several of those lines are also wider than the limit the other test files are being brought to.

The need is consistency, not behaviour. The ini, connection and query tests get the same treatment: attached braces, a narrower width, long expressions broken before `<<` or inside a call's parentheses. This file should match them so the formatter leaves everything alone on the next run. The point is that every file comes out of the same formatting pass unchanged.

For the brace style, I attach the opening brace to the signature line for free functions and `TEST`/`TEST_P` bodies alike. The body stays as it is. For the tables, I considered just re-breaking the over-long lines at whatever point fits. But a row split mid-way is harder to read than one field per line. So any positional or split case that no longer fits goes fully vertical: the description, the named text, the positional text, and the list of names each on their own line. Short rows such as "double colon is no parameter" or "a name used twice binds twice" still fit and stay on one line. That matches how the formatter treats a braced initializer that does not fit. The `EXPECT_EQ` in `EachOnceInOrder` is too wide now, so its expected `QStringList` moves to a continuation line aligned with the opening parenthesis.

The edge cases are the literals. Nothing inside a string may change. The Chinese names, the embedded `\r\n`, the doubled quotes in `'it''s :no'`, and `"a:b"` and `[c:d]` must come through byte for byte, because they are exactly what the parser is being tested on. I also check that no case moves or merges: the order in `kPositionalCases` and in the vector returned by `splitCases()` is not part of what the output order assertions rely on, which look only within a case. Still, I keep it as it is so failure messages stay recognisable. In the connection tests, the formatter breaks some long connection-string literals into adjacent pieces, even in the middle of `ClientCharset=UTF-8`. Adjacent literals concatenate, so the value is unchanged, though it reads oddly. That is acceptable for expected strings.

Other files have to change in the same pass: the ini reader tests, the connection tests with their `AppFolder` helper and login constants, the query tests with `reopen`, and probably any other test or source file the formatter touches. Otherwise the tree stays mixed. Whether non-test sources need the same pass still needs a look.

No new test is needed. What has to hold is that the suite builds and every case passes exactly as before, with the same instantiated parameter count and the same `what` labels in any failure output. A second formatting run over these files should leave them unchanged. That confirms the layout is what the formatter itself produces and not a hand approximation.